The create-directories-then-open helper only accepts narrow (UTF-8) paths, so callers holding UTF-16 paths cannot use it and must repeat the create-path-then-open steps themselves. A UTF-16 form of the helper is wanted, so that wide paths with non-ASCII characters get their missing parent directories created and the file opened in one call.

Right now `fopen_create_path` takes only a `std::string`: it calls `CreatePath(path, false)` and then `std::fopen`, and returns nullptr if either step fails. The u16string overload of `open_for_write` does the same work by hand, calling `CreatePath` on the wide path and then `Platform::WideFopen` with `u"wb"`. I'll add a `std::u16string` overload of `fopen_create_path` with the same contract and declare it in the header next to the narrow one. To keep the call convention the same for both overloads, the mode stays a `const char*`, and I convert it with `Utf8ToUcs2` (this needs the ucs2 header) before handing it to `WideFopen`. After that, `open_for_write` can call the new overload when `build_path` is set and call `WideFopen` directly when it is not, so the duplicated logic goes away.

The test needs to show that the path really stays wide and is not squeezed back to bytes along the way. I'll build a directory name by widening the raw UTF-8 bytes of "é" one byte per char16_t, which gives a directory name distinct from a real "é". Then I'll open "é.txt" inside it. The expected result on disk is a double-encoded directory name holding a correctly encoded file, which pins down that nested missing directories are created and that non-ASCII UTF-16 code units survive.